The list of resource kinds and their unit sizes (BG 8×8, sprites 16×16 up to 64×64) is written out again and again: the GUI menu handler, the CLI type option, the extractor, the package builder and the package dialog each carry their own table. These copies can drift out of step. There should be a single shared definition that every part reads from, so that the GUI, the CLI and conversion always agree.

In this GUI file, choose_resource_type loops over a local kSpriteSizes table that maps menu IDs such as IDM_TYPE_BG and IDM_TYPE_16X16 to widths and heights. When the ID matches, it sets g_runtime.sprite_width and sprite_height. The CLI has its own parse_resource_type. The extractor indexes an array by resource_type minus 258. The packager and the dialog keep string lists. Any new type, or a mistyped size, has to be fixed in each place separately. I'm moving everything onto the shared table in convert/resource_types.h, which exposes lookup by menu ID and by name, unit_width and unit_height, and is_sprite_type.

Here, I look up the type with resource_type_by_menu. I only touch the sprite size when the type is found and unit_width is nonzero. That keeps the current behaviour for IDs with no size, probably GRP and BIN, which leave the previous sprite size alone. It also keeps BG setting 8×8, as it does today. resource_type and the menu check are handled the same way as before. The CLI test should pin down that the name "32X64" resolves to menu ID 263 with a 32×64 unit, which confirms that name lookup ignores case and that menu IDs match the old ones.